A disabled click label still shows in its own colour, for example a link's blue or a custom dark red, so it looks usable when it is not. When disabled, it should be drawn gray exactly like any disabled plain label. Its colour should return when it is enabled again.

Right now ClickLabel overrides only the mouse events and enterEvent. Any colour given to it, such as the blue a link label gets or a foreground set through SetForeColor, is probably written into the palette for every colour group, Disabled included. The label then draws in that colour even when disabled. A plain QLabel takes its disabled WindowText from the application palette, which is why the two differ. I'll override changeEvent and, on PaletteChange, put the application palette's disabled WindowText back into the label's own palette. I do this in the label itself rather than in every place that sets a colour, because the helpers that set colours may be several, and new ones may be added.

Calling setPalette inside the handler raises another PaletteChange. So I reset only when the disabled colour differs from the gray, which stops the recursion. The label's own enabled colours stay as they are. I also need to declare the override in the header and update the header comment. The test should compare grabs of a link label and of a red label whose colour was set after it was disabled against a plain QLabel with the same text, font and geometry. Enabled, the grabs must differ. Disabled, they must be identical, and enabled, ForeColor must report the set colour.